When the operator picks a loan in the grid and presses Return Book, the copy should go back on that press alone if it is on time. If it is late, the desk should first ask a question that names the days late and the fee, for example "Return 1002 — 2 days late, fee Rs 2?". This choice belongs with the desk rules, so it follows the library's fee rules and can be tested without the form.

The desk rules already know how to put a return question. `askReturn` builds the message, and `answer` turns the operator's yes or no into the next step. `feeOn` and the underlying `m_rules.lateFee` say what a return today would cost. What is missing is the rule for the button on a picked loan: when it should ask and when it should just return. I'll add a rules-level entry point that takes the accession, due date and today. If the late fee is above zero, it defers to `askReturn` with the member at the desk. Otherwise it returns a `ReturnCopy` outcome carrying that member and accession.

I'd rather not decide this in `FrmIssueBook` by checking the fee there. That would put the fee rule in the form, beyond the reach of a test. On the form side, `askReturn` currently asks the yes/no and acts on the answer itself. I'll split that part into an `answerReturnQuestion` helper so the button handler can reuse it. `onCmdreturnClicked` probably still needs a look to route through the new rule.

The test should be data-driven. A loan due today has no fee, so the outcome must be `ReturnCopy`. A loan due two days ago must be `AskReturn`, with the exact message about Rs 2. Both cases should carry member "101" and accession 1002, and answering yes to the question should then give `ReturnCopy`.